The stitch markers for a song's Latest Edits mix do not line up with the audio the mix actually plays. The renderer overlaps neighbouring slices at each join, which shortens the mix and moves every later slice earlier. A marker drawn from the plan therefore lands a little after the point where its take really begins. Each marker should sit exactly on the frame where its slice's first frame is heard, on that bar's own frame in the mix, and that first frame should be heard whole rather than blended. Users rely on the markers to see where one take gives way to another.

The renderer for Latest Edits currently blends the last crossfade frames of one slice with the first crossfade frames of the next by overlapping them. Every join eats a crossfade's worth of frames, so three 1000-frame slices with 240-frame fades come out at 2520 frames, and the second and third slices start at 760 and 1520 rather than 1000 and 2000. The stitch markers come from the plan's bar positions. A bar that starts at a clean multiple of the bar length in the plan is heard somewhat earlier in the file, and the error grows with each join.

I am keeping the slices at their plan positions and moving the blend into audio that each segment holds beyond its slice. Where the incoming segment has frames before the bar line, the outgoing audio fades into those, and the incoming slice's first frame plays at full level. Where neither side has spare audio, the fallback fades the tail out and the head in over the crossfade. With that, the mix length equals the plan length and markers need no correction. Shifting the markers to match the overlapped renderer would also make them agree, but it would leave Latest Edits shorter than the song and put bars off their own frames. It would also blend the very first frame of a take, which is the frame a marker points at.

The rendered output changes, so the render rules stamp goes from 2 to 3. Mixes that an earlier build left should be rebuilt once at set-up and then left alone. The capture and pass tracker tests that counted crossfade frames out of the mix length need to expect full-length mixes instead. Segments that belong to one long pass should join with no blend at all, whether a bar line falls inside a host block or between two.

Edge cases: a retake that starts before its bar has pre-roll, and its first frame must still be heard as recorded. A slice that returns to the first segment after the retake needs its marker on bar 3's frame too. The first slice has no join before it. Bar numbers should count one, two, three across the three slices, even though the last slice of the first segment covers two bars.

The test I am adding renders a real plan from two written segments into the Latest Edits path. The first segment has four bars of 4800 frames. The second has a retake of bar 2 whose source starts at frame 800 and runs for a bar plus 1600 frames, so it has room on both sides. The test reads the left channel straight from the file after the 56-byte header at eight bytes per frame. For each marker it checks three things: its proportion times the mix length rounds to that bar's frame, its bar number is right, and the sample there equals the test sample for that segment's first source frame.